When the run log's file can no longer take an object's held lines, the run carries on. This happens when the disk is full, or when the file has been removed or replaced while the run is going. The file can then end in a partial line, or lines can vanish into a file nobody reads. A failed log write should leave the file ending at a whole line and stop further logging. It should also surface as an error naming the log file, so the run ends honestly.

Right now writeHeldLines sends the held bytes through a buffered QFile and throws DeviceIOError if the write or flush comes up short. Nothing checks beforehand that the file at the log's path is still the one we opened. A short write leaves half a line behind, and later lines keep going through the same handle. I want the log to break once and stay broken. After that, lines are dropped, and writeHeldLines and secureHeldLines rethrow the stored failure, whose description starts with the file's path. A check before commit has to confirm the open file still matches the path by device and inode, and that the bytes fit. The file is opened Unbuffered so each write lands directly. A partial write is cut back to the old size so the file ends on a whole line.

To test a full disk reliably I add a size limit that behaves like ENOSPC. The test should loop over three faults: no room, with a limit set 10 bytes past the current size so part of a line would fit; the file removed; and the file replaced by an empty one. Each time, secureHeldLines should throw, failure() should carry the path prefix, later lines should be dropped, releaseLines should throw, and the file contents should be unchanged, empty, or absent.